The TRES state on the main window, including the 3D view and the set-mode flag, is reached through public fields and through free functions split across two headers. Callers should go through one TRES document owned by the window. Graph zoom and log/lin code should then stop touching the raw 3D window pointer.

Right now ZoomFull pulls the 3D view out of frmTRES3D.data() directly. So do the mouse-up handler and CommandDispatcher::LogLin. Each one casts it to FTRES3D and checks that it is visible. That ties the graph code to a member of AFMain that the TRES code should own. The card host adapter already shows the target shape: its TRES overrides forward to a single Tres() object instead of the free ::TRES_* functions. The headers AFMain_TresFile.h and AFMain_TresDocument.h are being folded into AFMain_Tres.h, so this file has to include that header plus TresDocument.h.

In ZoomFull I swap only the accessor and ask WindowTres(*this).TRES3DWindow() for the window. The null and visibility check stays as it is. The lo/hi clamp to 1 and DataSize stays as well, along with the ZoomTo call. TresFileOf(*this) is untouched here, and whether it still fits the new document needs a look.

The tests that build a 3D view should reach it through the new accessor. They should also pin down that a zoom still reaches a visible view and skips it when it is hidden.